When a new input file is picked, the field box and the name template keep the old field text even when the new file has no such field. Frames then get named by a field that does not exist. The adjacent-sheet table's name field also does not follow. After picking a file, the naming field should be one the file actually has. For a sheet index that should preferably be TFH, otherwise its first real field. The template and the table's name field should follow, unless the table's field was set by hand.

Today btnfileClick saves CbField's text, refills the box with the file's fields and then writes the old text back with setEditText. The comment says the chosen field and the template stay as they were. A field from the previous file therefore survives, here "OLD" in a file whose fields are FID and TFH. The template keeps "[OLD]" too. I want a pure helper that picks the new field: the old one in the file's own spelling if it exists, else TFH when rgtype marks a sheet index, else the first field that is not FID, else FID. Being pure, it can be tested apart from the dialog. After that I select the field by index rather than setting edit text.

The template should change only when it names no field of the new file. NameFieldOfTemplate can throw RunError, and I treat a throw the same as "no field". I skip the rewrite when the file has no fields. The table's edtField follows via FollowNameField, which overwrites it only when it is empty after trimming or still equals followedField_ ignoring case, so a value typed by hand is kept. followedField_ has to be seeded in FormShow, and CbFieldChange must call the follower too. Tests should pin the TFH pick with "[TFH]图" and the hand-set "MC" that stays. The field should also survive a reopen. The scale test probably needs edtField cleared now that it follows FID.